The test HTTP feed server can only return one fixed status and body for every request. Update tests need to check redirects, downloads from other paths, extra response headers and servers that never answer. The helper should support these cases so those tests can be written.

Right now FeedServer takes a status and a body, stores them in m_status and m_body, and answers every request the same way while recording request lines in `requests`. It cannot send extra headers such as Location or Content-Length. It cannot give a different reply for a second URL, for example the feed and then the file it points to. It also cannot stay silent to simulate a hung server. I am grouping status, body and headers into one response struct. There is a default response and a map keyed by path, where the query is stripped before the lookup. I prefer this to subclassing or a callback because tests only need fixed, declarative replies.

Headers stay raw bytes, and each line must end in "\r\n". An empty status means no reply at all. The constructor's new argument defaults to empty, so existing callers still build. The source file's request handling still needs changing to parse the path, strip the query, look it up in the map and write the extra headers. Tests should check that the per-path reply wins over the default and that the query is ignored when matching. They should also check that an empty status leaves the client waiting.